A dry run of insert currently prints a diff even when the real insert would refuse because the backup name is held by something other than a regular file, such as a link, folder, device or pipe. The dry run should refuse in the same cases, with the same message, so that its preview matches what insert would actually do.

Today DryRun gets the content through InsertedOrRefused and, if content exists, goes straight to writing a unified diff into report.outputText. It never checks the backup name. The insert path does check it: BackupNameTaken uses lstat and treats any existing non-regular file as taken. It also treats an lstat error other than ENOENT as taken. That helper is file-local in the insert source, so the dry run cannot call it. I'll move it to a shared place and drop the sys/stat include from the insert file. Where it ends up still needs a look so both callers can reach it.

In DryRun, after getting the content, I compute BackupPath(report.file). The check applies only when a backup would be written, which is when m_withBackup is set or AlwaysBackedUp(report.file) holds. If the name is taken, I show backup plus kBackupNotRegularFile under kNotInsertedTitle, call Refuse, and return before producing any diff. I'm reusing the existing message rather than writing a dry-run-specific one so the two paths can't drift apart. I could route this through RefuseBackupName instead, but that helper lives in the insert code, and for now I pass MessageButtons::Ok explicitly. The SiteSafetyTest table should gain a dry-run case on a .php file, which is always backed up, with no --backup flag. That case should expect a refusal just as insert gives.